The set-dialog test fixture builds its own project folder in its constructor: a scratch dir, an install root with a workdir file, and a project file naming 方案一. Other tests need the same layout, and copying it invites drift. The setup should live in one shared place that any fixture can reuse, and the set-dialog tests should keep behaving exactly as they do now.

Today SetDlgTest owns a ScratchDir, an installRoot under scratch/bin, and a database path at p/改移道路/data/方案一.mdb. Its constructor creates the directories, writes the WorkdirToken into installRoot/workdir, and writes 方案一 into the project file. That is why the file includes <fstream> and store/project_paths.h. I want to lift this into a small struct in the shared test-support header, next to ScriptedFileChooser, so other fixtures can inherit it.

Making the struct a base class is simpler than making it a member. Base classes are constructed before members, so the folder exists and installRoot is set before the `SchemeSession session{installRoot}` member is built. A member would only work if it were declared ahead of session. As a protected base, the fixture keeps plain access to installRoot and database, so the test bodies need no edits. The struct should only write the workdir and project files and leave the scheme database for each test to build. Once that is done, <fstream> and project_paths.h move to the shared header. I also re-sort the includes so pages/dialog_units.h sits in order. No behaviour changes, so the existing set-dialog tests passing unchanged is the check. It is worth confirming that the database path still points where the tests write the .mdb.